The decoder simulator tests are heavy to read and to extend. Each test that talks to the simulator through the program's own connection code repeats the same setup: a clock, a log, options, link state, a status label and a connection manager, with a lambda that gathers the received blocks, and then the connect click. Argument lists for the simulator are also wrapped in QStringLiteral everywhere, which makes them long and awkward to scan. I want these tests shortened and tidied without changing what any of them checks, so that adding new cases stays cheap and the existing ones are easy to follow.

Two tests currently build the client side by hand, RawStepsArriveAsSeparateBlocksAtTheClient and LogsInPrintsWhatItGetsAndClosesOnExit. Each creates a ManualClock, EventLog, Options, LinkState and StatusLabel, sets txtSrvPort (and in the login test txtPW), constructs a ConnectionManager, connects blockReceived to a collector and calls cmdStatus_Click. The only real differences are the password and how blocks are collected: one test keeps a QStringList, the other appends into a single QString. More tests of this kind are likely to come, so this setup should live in one place.

I'll add a small struct, Client, that owns all of these parts as members in the right order, taking a port and an optional password. Declaration order matters. ConnectionManager takes references to options, link, status, clock and log, and StatusLabel takes the log, so those members have to be declared before the objects that use them. Then construction order is correct and destruction runs in reverse, which means the manager is torn down before what it refers to. The constructor body sets the options text, hooks up the collector and clicks, all after the members are fully built. The lambda captures this. That is fine as long as the struct is neither copied nor moved, and QObject members make it non-copyable already. I'll keep every member public so tests can still click the manager again, wait on isClosed and read status.caption().

I could have used a factory function or a fixture method instead. But the manager holds references, so everything has to live in one object with a stable address, and a struct with default member initialisers is the simplest way to get that. Making it a fixture member would not work either, because the simulator's port is only known once the test body has started it.

For the login test I'll switch from a concatenated QString to the shared QStringList and compare blocks.join(QString()) against the expected text. That keeps the check the same, since only the concatenated content is compared, not how it is split into blocks. The other test keeps its exact list comparison and its wait on a joined size of 12.

The second cleanup is the argument lists. QStringList can be built from plain string literals through QString's const char* constructor, as long as QT_NO_CAST_FROM_ASCII is not defined. That is probably so here, but I need to check. Where I drop QStringLiteral, I'll keep a QString on at least one element of each list, such as "0", "geheim" or path. Otherwise a braced list made entirely of const char* could be deduced differently, for example as a plain initializer_list of char pointers in the process.start call. Keeping one QString in every list forces the element type. Comparing a QString with a literal in waitUntil also relies on the implicit conversion. Leading list elements such as "--port" become plain literals.

No behaviour changes. The tests themselves are the check, and each one should still assert exactly what it did before: the raw steps arrive as two separate blocks, the login text shows up in the simulator's output, the connection closes with the "Getrennt" caption, and the exit line is logged. Building and running the suite should confirm that the literal conversions compile and the refactor kept things equivalent.